Every machine write republishes the hive's copy that other users read by copying the whole database into a new file and swapping it in. For a large hive that is a full copy per write, and a fresh file every time. Publication should instead update only what changed since the last copy, reusing the file the previous publication replaced. Other users must still see each write once it is published, and their reads must stay correct. A process reading the copy must never find the file it has open changed underneath it.

Today the publisher copies the database's bytes into a temporary file, exchanges it with the copy and unlinks the old one. Readers rely on that: `ConnectCopy` opens the copy, checks `CopyTrusted`, closes the descriptor, and lets SQLite open the name with `immutable=1`. `EnsureConnected` keeps the connection while the copy's device, inode, size and ctime stay the same. That works because a published file never changes after it appears. The cost is the full copy per write.

I want the publisher to keep the replaced copy as a spare in the database's own folder, bring it up to date with just the rows that changed, and swap it back in. Two files then take turns. For that, the live database has to know what changed. When a hive has a published path, I add a `changes` table, indexed by serial, and triggers on `keys` and `vals` that log each row inserted, updated or deleted under the write's serial. The triggers read `meta.serial` before the write counts itself, so they use `serial + 1`. An update that changes the id logs both ids. A trigger on `meta`'s serial logs a marker row per counted write, so the log can prove it is complete from its oldest serial on. A random token row tells this database apart from any other, so a spare made from a different database is never patched. `EnsureSchema` must create these objects and treat a hive without all nine as incomplete, so existing hives gain the log.

The hard part is the readers. A file that comes back under the copy's name is now modified in place while it was the spare. A reader still holding it as immutable could read bytes changing under it. Comparing identities no longer helps, because the inode returns. So readers keep a descriptor (`copy_fd_`), take a reader's lock on it for the length of each call, and remember the change count from the copy's header. `HoldCopy` retakes the lock and reopens if the count moved. `FolderScope` releases the lock when the call ends. `ConnectCopy` retries when the lock cannot be had, because that file is being updated and the next one opened is the copy. It sleeps 1 ms between attempts and gives up with `ERROR_SHARING_VIOLATION` after 100. SQLite opens the name itself, so after opening I check that the name still leads to the locked descriptor (`StillUnder`) and retry otherwise. `ReadSerial` takes the same lock and makes the same check.

Edge cases: after a fork, the child must close the copy's descriptor without unlocking it, since the lock is shared with the parent. `Disconnect` releases and closes the descriptor. The first publication may have no spare and still copies the whole file. On the publishing side, closing any descriptor of the database drops SQLite's POSIX locks on it. The full copy therefore has to read through a descriptor kept open for the process, at its own offsets. The publisher also cuts the log below what copies still need.

Besides this store, `PublishTarget` gains the spare's path. I build it once in `publish_target()` so that `ConnectLive`, `Written` and `Flush` stop assembling the target by hand. The publisher's replace and update logic changes in its own file.

A test should run a sequence of root writes: set, overwrite, delete a value, create and delete a subkey, set a default. After each, nobody should list exactly what root left. From the third write on, the copy's inode should equal the previous spare's and the spare's the previous copy's, showing that the files alternate and none is made anew.